Several platform test suites each repeat the same scaffolding. Every fixture creates the shared test temp root and holds its own QTemporaryDir, and the registry and convert tests each have their own copy of an errorOf helper that catches an exception and returns its message. The files test should use shared scaffolding instead, so temp-dir handling lives in one place and behaves the same in every suite.

Today FilesTest derives from ::testing::Test. In SetUp it creates VM_TEST_TMP_DIR with QDir().mkpath, asserts that its private QTemporaryDir (template "files-XXXXXX") is valid, and copies the path into a protected std::string dir. Its one helper, put, writes bytes to dir + "/" + name. The registry and process tests do the same thing with "reg-" and "proc-" templates. I'm moving all of them onto a shared vmtest::TempDirTest in platform/testutil.h. Because that base provides dir, FilesTest keeps only put, and the Qt includes go away. I'm relying on the header to bring in gtest. Its gtest include stays for now. The convert test now includes only the shared header, so that probably holds.

The base has to expose a protected dir that is valid by the time SetUp returns, and it has to delete the directory on teardown. The registry fixture overrides SetUp and calls TempDirTest::SetUp first. Its own store path becomes store, so it no longer shadows dir. A test should confirm that put writes files inside a fresh per-test directory, and that the existing files tests still pass unchanged.